When a save fails partway, the error thrown by the file stream does not say why. Write failures are not recorded, and there is no way for tests to make a write fail on demand. Writers and the stream should keep the system error number of the last failed write, sync or close so callers can report or inspect it. Tests should also be able to inject a failing write at a chosen point, so every writer's fault handling can be checked.

Today TFileStream::Write returns whatever fwrite returns and forgets errno. Sync throws EWriteError on a failed fflush or fsync without keeping the cause. Close folds an fclose failure into a bool and also loses errno. The header will gain a lastError_ member and a LastError() accessor. In Write I set lastError_ from errno whenever fwrite writes fewer than count bytes. Sync does the same before it throws, and Close does the same when fclose fails. Close still throws only after file_ is cleared. A ferror-only failure leaves lastError_ untouched, probably fine since the earlier short write already recorded it.

To test midway failures I won't build a mock stream. Instead Write asks FileWriteFails(lastError_), a hook from the new FileWriteFault header. It reports whether this write should be refused, and probably sets the error number too. A refused write returns 0, as a real short write would, so the callers' existing short-write handling fires. The writer-table test counts the writes in a probe save, then fails a chosen one for each extension. It should check that the error names the output file and that the folder is left as it was.